The interpreter's frame-underflow check runs only right after an opcode returns. If the Items in the running frame are drained by anything other than that opcode, such as the result handling that follows it, the next instruction can still read below the frame. The run should stop with a stack underflow before any instruction or raise reads that memory.

In execute, the check sits between the opcode call and the handling of a nonzero result. It tests vm.top <= vm.frame and then calls stackUnderflow if top is below frame or the frame is not the bottom one. That covers what the opcode itself did. It does not cover state that changes afterwards: whatever handleResult does to vm.top or vm.frame before the loop comes around, and probably the state on entry to execute. Neither path is checked before the next opcode reads the stack. I want the guard at the top of the loop, so every instruction is checked right before it runs, whatever led there.

A raise still needs the same guarantee before handleResult runs, because that path can read the frame too. So I keep a second check inside the r branch. I move the condition into a small out-of-line checkFrameItems function and call it from both places, so the cheap vm.top <= vm.frame test stays inline on the hot path. The bottom frame, where vm.frame == vm.stack, has no self slot, so top == frame is still allowed there. Tests should cover three things: underflow after an opcode stops the run before the next instruction; a raise with a drained frame stops before handling; and an empty bottom frame keeps running.